The test helper that changes a copy of the demo database still sets SQL text on a client dataset and checks a returned bool. The tests should instead run this SQL through the new gateway session. A failure should still say which statement could not be applied.

MakeChangedCopy builds a dataset with DemoDataset. For each of its three statements it sets MssqlCommandText, calls WebApp_ExecSql and throws a runtime_error naming the SQL if the call returns false. The test support header now hands out a TGatewaySession through DemoSession. Other tests already call ExecSql on it without checking a result (for example newSession()->ExecSql in the edit fixture), so ExecSql probably reports failure by throwing rather than by returning a flag. The helper therefore has to switch to DemoSession and call session->ExecSql(sql).

I could let the session's exception escape unchanged. That would lose which of the three statements failed. If I catch it and throw a plain runtime_error, I lose the gateway's own message. So I catch std::exception and use std::throw_with_nested. The cause is kept, and the outer message still reads "the copy could not be changed: " plus the SQL. The helper still returns DemoDatabase(name).